Some source files no longer match the project's formatter output: long calls are wrapped and trailing comments aligned in a way the current style does not produce. The files should be reformatted, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the Real48 conversion code, the trailing comment on the `exponent` line in `Real48FromLongDouble` has one space more than the aligned comment above it. In `Real48ToLongDouble`, the `std::ldexp` call is split with its second argument lined up under the opening parenthesis. The formatter now probably allows a wider line. With that limit, it breaks after the `=` and keeps both `ldexp` arguments on one continuation line. The same thing happens in `DaysSince1899`, where the `DaysFromCivil` expression and `- kEpoch1899` can now share one line inside the cast. Other files probably need the same pass, so I mean to run the formatter across the tree rather than fix these lines by hand.

This is whitespace and line breaks only. No expressions, operands or comments change, so the rounding logic, bias handling, sign bit and epoch arithmetic behave exactly as before. No new test is needed. The existing Real48 round-trip and date-conversion tests should still pass unchanged, and a format check should then report no differences.